When the pbrain engine runs under a gomoku manager, nothing tells me where each move's time goes: the search itself, the time before it starts, or choosing the move. I want an opt-in `--debug` option that reports this breakdown before every move. By default the output must stay exactly as it is.

Today main parses only the budget option and builds Pbrain with PbrainOptions holding just budgetThousands. Inside the brain, think() returns nothing. The only notes are MESSAGE lines, and say() prefixes each note with "MESSAGE ". A timing report would be a different kind of line, so I plan to move the prefix out of say(). A small message() helper will add "MESSAGE " itself, and the timing note will be stored already beginning with "DEBUG ". The timing comes from think(), which will return a count of steps and the longest step. reply() will stamp the clock around the call and note the time from commandStart to the start of thinking, plus the time taken to choose the move.

The file I am editing only needs a debug bool, set by a flag and passed as the second field of PbrainOptions. The protocol tests build PbrainOptions themselves, so their Session needs the same parameter. The tests should also file DEBUG lines alongside MESSAGE lines rather than treating them as answers. The test should pin down that a "DEBUG growth … steps" line appears once per move only when debug is on. Two moves spread across a RESTART should give two such lines with debug on and none with it off.